When the program runs with no standard input, the log file it opens can receive descriptor 0, and the log writer probably does not close that file afterwards. The log must close its files whichever descriptor they get, and the frames must still appear once each, in INDEX order, 30000 to a file.

WriteLog opens a log file, appends the newly numbered frames and should close it again, rolling over to a new file headed by an INDEX line every 30000 frames. My guess is that the code treats descriptor 0 as "nothing open", or closes only when the descriptor is greater than zero. That holds until standard input is closed. Then open() returns 0, and the file is written but never closed, so both the descriptor and the file leak. I will check every place the descriptor is tested or reset, and use -1 as the "no file" value with a test of >= 0. I could instead park /dev/null on descriptor 0 at startup, but that only hides the faulty check.

The existing test, which writes 65000 frames in chunks of 900, will pin this down. It saves standard input with dup, closes descriptor 0, and asserts after every WriteLog that fcntl(0, F_GETFD) fails, so the file that took descriptor 0 is closed each time. That covers the chunks that cross the 30000 and 60000 rollovers. The test then restores descriptor 0 with dup2 and checks that the three files' contents are unchanged.